The write routine tracks the "exchange in progress" condition with a bare boolean on the session, set and cleared by hand. Other busy conditions, such as a USB reconnect or recheck, are tracked in their own separate ways. The connected model is also held as a text word rather than as a pager model.

Busy tracking should go through one shared session busy state that can tell which task is running. The connected model should be a typed model, with its word produced only where a word is actually sent. The read routine needs the same treatment. Write behaviour must stay exactly the same.

Today RunWrite sets session.exchangeBusy to true inside the steps lambda when traits.holdsExchangeBusy is true. At step 20 it sets the flag back to false under the same condition. The query step builds its word from session.connectedModel, which is a string. It also uses TraitsOf(model).word for the HID query and for Validate. The session is moving to a busy state keyed by task and to a PagerModel for connectedModel, so all three of these uses need to change.

I declare the busy hold before the steps lambda, not inside it, so it outlives the lambda and is still alive at step 20. Inside the lambda, it is assigned from session.busy.Start(BusyTask::Exchange) only when the traits ask for it. At step 20 I call exchange.Release() unconditionally. For pages that never hold the exchange busy, the hold stays default-constructed, so releasing it should probably do nothing; I need to confirm that in BusyState::Hold. Every early return from steps already falls through to step 20, so the release is always reached. I keep the explicit release at the same point as before, so the busy state clears before HidOpen(99), in the same order as today, rather than leaving it to the destructor.

The other call sites follow from the types. The query uses ConnectedModelWord(session) to get the serial word and ModelWord(model) to get the HID query word. Validate takes the model itself instead of a word. RunRead gets the identical hold pattern and the ReLoad log change. Tests should check three things. During a write on a page whose traits hold the exchange busy, session.busy reports Exchange running, and it no longer does afterward. A page without that trait never shows it. A check failure that returns early still ends with the busy state released.